Scripts cannot reach the native middleware layer beyond Texture2D. The `middleware` namespace has no `MiddlewareManager`, and the particle registration step does nothing, so there is no `middleware.ParticleSimulator`. Scripts need the manager's `getInstance`, `destroyInstance`, `generateModuleID`, `update` and `render`. They also need to construct a `ParticleSimulator`, read and write its settings as properties, call its methods, and register finished and stop callbacks through `setFinishedCallback` and `setStopCallback`. Destroying the manager from script must not leave a script object that points at freed memory. The intent is that native-driven particles can be used from script.

Today `register_all_middleware` installs only the Texture2D class into the `middleware` namespace and returns true. `register_all_particle` ignores its argument and returns true. The native `MiddlewareManager` and `ParticleSimulator` exist, but the bindings never expose them, so script code has nothing to call. The fix is mostly registration work. Two parts need real thought: how script callbacks are held, and what happens to the manager's script object after `destroyInstance`.

The manager is a process-wide singleton that scripts should never construct. I register it with no constructor and expose `getInstance`, `destroyInstance` and `generateModuleID` as statics, with `update` and `render` as methods. A plain binding of `destroyInstance` would delete the native and leave the script wrapper holding a dangling pointer. So the static goes through a small helper. It records the current instance and calls `destroyInstance`. If `getInstance` still returns the same pointer afterwards, the destroy was refused, and I leave the wrapper alone. Otherwise it looks the pointer up in `se::NativePtrToSeObjectMap` and clears that object's private data. Later calls on the stale object then probably fail the native check instead of touching freed memory. On the native side, `destroyInstance` gains a guard: during an update or render pass it logs and returns. A script callback fired from inside a pass could otherwise delete the lists the pass is still walking. The manager's destructor now also frees its owned mesh buffers.

`ParticleSimulator` is a ref-counted native with a ref constructor and finalizer. Its settings become accessors: everything in `ENGINE_PARTICLE_FLOAT_SETTINGS`, plus `positionType`, `emitterMode`, `totalParticles` and `rotationIsDir`. All go through the checked getter and setter macros. The method list is long and must stay identical between the binding definitions and the registration table. I drive the registration table from an X-macro, but the method definitions still list the same names one by one, so the two must be kept in step by hand.

The callback setters are the only part that is not mechanical. Capturing the JS function in a rooted value inside a `std::function` owned by the native would form a cycle. The native would keep the function alive, the function could close over the wrapper, and the wrapper would keep the native alive, so the simulator might never be collected. Instead, the function is stored as a property on the receiver's own script object, under `__finishedCallback` or `__stopCallback`. That makes the object's lifetime govern the function's lifetime. The lambda captures the function and `this` without rooting either, and calls through the existing `callBack` helper, which reports uncaught exceptions. Passing anything that is not a function clears both the property and the native callback, so `null` is the way to unregister. Each setter validates the native and requires at least one argument before doing anything.

Edge cases to keep in mind. A callback that calls `MiddlewareManager.destroyInstance()` during a pass must be refused, and the wrapper must stay valid. Calling `getInstance` after a successful destroy creates a new native, which probably gets a fresh wrapper rather than the cleared one. Replacing a callback must overwrite the stored property so the old function can be collected.

Tests should cover the following. Every property round-trips through script. `setStopCallback` followed by `stop` invokes the function with the simulator as `this`. Passing `null` to the setter means the callback is no longer invoked. After `destroyInstance`, calling `update` on the old manager object fails cleanly. Calling `destroyInstance` from inside an update callback logs and leaves `getInstance` returning the same object.